The CD windows still use opaque names. Form6 is the question that asks whether to delete an unfinished file after a rip is cancelled, and frmprogress is the per-track extraction progress window. Anyone reading the tests, RipProgressWindows or the screenshot list has to look inside these classes to learn what they are. Give them descriptive class and header names across the project. Behaviour stays the same: the object names, the modal answers and the cancel flow do not change.

Right now RipProgressWindows creates a new frmprogress for each track, asks Form6::ask when the extraction sees stopRequested(), and keeps a QPointer<frmprogress>. The test file includes both headers, builds a frmprogress directly, and checks Form6's three answers: Label6 gives OK, cdtomp3 gives NO, Image13 gives Close. I am renaming the classes and their headers to DeleteUnfinishedQuestion and RipProgressWindow. That matches the other screens being renamed, such as MainWindow, OptionsWindow and FolderChooser. The constructors still pass QStringLiteral("Form6") and QStringLiteral("frmprogress") as object names. The tests and screenshots locate widgets by object and child names, and those stay the same. Only the C++ type names and include paths move.

Every reference has to follow: the includes and member types in RipProgressWindows, askDeleteUnfinished, the Screenshots factory list, and the comments that mention Form6 or frmprogress by name. It is also worth searching the build files for the old source names, because they probably list the moved files. In the tests, ChangeProgressShowsPercentBarAndPath should build a RipProgressWindow and keep checking picProgress1 and strRipFile. The answers test gets a name that matches the class, and its three cases should still map exactly as before. If these tests pass unchanged apart from the new type names, the rename has not changed behaviour.